The block validator accepts blocks in which two pool operands point at overlapping bytes, such as a variable lying over a call record, or a real and an integer at the same offset. Such blocks do not come back intact after a byte-order swap and back, so they should be rejected as damaged.

Right now `code_validate` checks each instruction on its own through `instruction_sound`, then checks the kept stream. Nothing compares instructions against each other. Two pool operands of different fixed-size kinds can therefore claim overlapping bytes and still pass. Swapping each entry in place then does not undo itself, so converting to the other byte order and back corrupts the block. Overlap is a relation between entries, so a per-instruction check cannot catch it. I plan to collect every operand whose `pool_kind` is neither none nor string, give each its `fixed_pool_size`, sort by offset, and compare each entry with the next one. I leave strings out, probably because they are never swapped.

Two operands at the same offset are one shared entry only if their kinds match. Otherwise they are damage, even though their sizes might match. An entry whose end passes the start of the next one is also damage. Because equal kinds at one offset have equal sizes, comparing neighbours after sorting should be enough. I am adding two cases to the damaged-block table, one for each kind of clash. I would also like a good block in which two instructions share one entry of the same kind, to confirm it still validates.